Indexing, indexed assignment that grows an array, and `repmat` can be asked for results whose element counts overflow `size_t` or far exceed the machine's memory. The computed size then wraps silently, or the process tries a huge allocation and crashes. Instead, such requests should fail cleanly with the runtime's max-variable-size or out-of-memory error, before anything is allocated.

In `Array::index`, the result size comes from multiplying the resolved subscript lengths. The result is normalized and then `cells_` or the real storage is resized to `total` with no memory check. `Array::assign` multiplies the `pos[k]` sizes into `count` without a guard. When the target grows, it recomputes `total` as a plain product of `newDims`, which can wrap. My plan uses the shared helpers declared in the header. `checkedNumel` guards the product and raises rt:maxVariableSize. `checkMemory` compares the count against physical memory, with `sizeof(Array)` per element for cells and `sizeof(double)` otherwise. I prefer these to local `numeric_limits` tests so every allocation path reports the same errors.

In `assign`, the guard on `count` divides `kMaxElements` by `pos[k].size()` only when that size is nonzero, so empty subscripts cannot divide by zero. `normalizeDims` already calls `checkedNumel`, so in `index` the remaining gap is the memory check. Tests should show that oversized subscripts, growth past the limit, and huge `repmat` factors raise the proper identifiers and do not crash.